The emulated cameras have no test showing that a poll which is already waiting wakes up when another thread changes a control. We want a test where one thread sets a subscribed control while another polls for POLLPRI, so that a wake-up that never comes or a race is caught.

The existing control-event tests set a value and then dequeue on the same thread, so the cross-thread wake-up path is never exercised. I want a test that subscribes to V4L2_CID_CONTRAST on fd_ and starts a std::thread that calls kernel_->SetControlValue("studio", V4L2_CID_CONTRAST, 3). The main thread then polls for POLLPRI through caller_->door().Poll. I can't force the order of the two threads. So the assertion has to hold either way: if the event is already queued, the poll returns 1 at once, and otherwise it has to wake when the event arrives. The long timeout of 60'000 only guards against a hang. It is not a timing assumption. Finally the writer is joined.

The test fixes three things: the poll returns exactly 1, revents equals POLLPRI, and the test never hangs. Alongside this, Persist now wraps a new Store in a try/catch for nlohmann::json exceptions. On such an error it restores the camera and returns EIO, rather than letting the exception escape from whichever thread is writing. The test file needs <thread>.